Our line edits apply their regular-expression validators only to what the user types. Text set from code, such as loaded settings, is never checked, so a field can show a value its pattern would reject, and later edits may behave oddly. Every validated field (server, host, user, password, PIN, key ID, names) should check the text it actually shows, consistently across the app.

Today each dialog calls setValidator on its QLineEdit with a QRegularExpressionValidator. That covers keystrokes and paste, but, as far as I know, QLineEdit does not run the validator on text set programmatically. So in places like OnlineUpdateSetup::loadSettings a field can be filled with a string the validator would never allow. Patching each loader would scatter the same check across many widgets. I would rather have one helper in app that takes the edit and its validator, installs it, and also watches the displayed text. Then every call site, including pinEdit and the PhoneValidator on lePhoneNumber, changes its setValidator call to that helper the same way.

Ownership stays as it is: validators keep their current parents, some the edit and some `this`. sbPort is a spin box, so it keeps a plain setValidator. Tests should set invalid text from code on a field and assert how it is handled, check that valid loaded text is left alone, and check that typing behaves as before.